Resize and calendar requests from MRAID ads get misleading answers. A resize with invalid properties on an untouched ad is refused with "not allowed until the user interacts" instead of being told its properties are invalid, and it uses up the gate's one free opening. Every refusal blames a missing touch, even when the ad simply is not on screen. Resize and calendar should follow the gate's updated rules: the creative's request is validated first, the refusal message names the real cause, and new properties for an ad that is already resized still go through.

Today the opener's openWebAppWithResizeProperties calls shouldPerformOpenAction before it hands off to the resize road, and refuses with a fixed "Resizing an ad is not allowed until the user interacts with the ad." The road then checks validity only inside the presenter's setResizeProperties, or later on the expanded path. An untouched ad that sends garbage properties never learns what is wrong with them, and a request that is invalid anyway still spends the ad's first untouched opening. The calendar road works the same way: one bool from shouldPerformOpenAction and the fixed kCalendarRefused text.

The opener is being rebuilt around gate(GADOpening), which returns a GADGateAnswer. That answer tells "not on screen" apart from "no touch", and it tracks first openings per kind. The opener's resize entry no longer asks the gate, so the resize road has to: validate first, then ask the gate. Validation needs a reference view. When the current screen's presenter is a GADMRAIDResizeOverlayPresenter I use its referenceView. Otherwise I use the ad view's superview. I use the presenter's static resizePropertiesAreValid so the rules match what setResizeProperties enforces. Errors reuse the presenter's texts, kReceivedInvalid with "setResizeProperties" when a resize is already showing and kTriedInvalid with "resize" otherwise, plus GADMRAIDResizeProperties::description. Missing properties count as invalid too.

The kind passed to the gate matters. An ad already resized asks with GADOpening::NewSize and a fresh resize with GADOpening::Resize, so the gate can let new properties through for an already resized ad. A full-screen screen whose presenter is not a resize presenter still returns silently before any of this, as it does now. On refusal I build the message with GADOpener::refusalMessage from "Resizing an ad" or "Creating calendar events", so the text says either "while the ad is not on screen" or "until the user interacts". The calendar keeps its earlier parameter checks and swaps only the gate call and the message. I could have kept the gate call in the opener and passed the answer down, but then validation would still come after the gate, which is exactly the problem.

Edge cases: once the gate allows the request, setResizeProperties may still fail on the presenter path. That failure returns as before, after the gate has already let the request through. The reference view may be null when the ad view has no superview; resizePropertiesAreValid has to accept that, and that still needs a look. The picture handler and any other callers of shouldPerformOpenAction move to gate with their own kinds.

Tests should cover these cases. Invalid properties on an untouched ad get the invalid-properties error and leave the first-resize allowance unused. A valid resize with no touch and autoClickProtected on gets the no-touch message. An off-screen ad gets the not-on-screen message. A second setResizeProperties on an already resized ad passes. A calendar refusal names the right cause under "createCalendarEvent".